The start page's connect panel sometimes loses its shape: the serial port, baud rate, address field and Connect button are not laid out in their usual rows. The test that should catch this restarts the program only a few times, in whatever window size it happens to get, so a fault that shows about once in fifty starts slips through. I want the test to start the program many times, in the window size where the fault was seen, and fail whenever the panel is wrong. Each start should stay cheap and not stall, so the longer run is still practical.

Today the test makes one ProgramDriver with a window manager and accessibility, then starts the program four times on it. In each start it opens the open dialog with ctrl+o, waits for its label and closes it with Escape. It then presses F1, clicks the File title in the menu bar, waits for Quit, presses Escape and waits for Quit to go. Only after that does it read the panel. It also takes a screenshot on every start, whether or not anything is wrong.

The fault we are after shows about once in fifty starts, so four starts prove almost nothing. I am raising kStarts to 60. That many starts only pays off if each one is cheap and runs under the same conditions where the fault was seen. The panel lost its shape in a window of 1050 by 559, not maximized. So I write a settings file in a QTemporaryDir, setting app.windowWidth, app.windowHeight and app.windowMaximized, and hand its path to stage. The folder outlives the loop, so every start reads the same file. I still need to check that stage accepts a settings path and copies it where the program reads it.

The harder part is the shared driver. On an accessibility bus that had already served an earlier start, the first tree read after a menu opened stalled for about 17 s. Over sixty starts that cost is far too high, and it is a property of the bus, not of the program. So I build the ProgramDriver inside the loop. Each start then gets its own X server and bus, and I check isReady every time. Adding a sleep or a longer timeout would only hide the stall, which is why I rejected it.

To keep each start cheap, I drop the open dialog step. The F1 key and the File menu opened and closed at once are enough to keep the window busy while it builds the page, and the comment at the top has to say so. I also drop the separate waitForNodeGone for Quit. Instead, waitForPanel checks in the same tree it already reads that no "menu item" named Quit is present, and it only returns the panel once the menu has closed. One read then answers both questions. This assumes a closed menu's items leave the tree, as the old wait for Quit to go already did. If the menu never closes, waitForPanel runs out of time, and the assertion message needs to name both causes.

Screenshots now happen only when panelFaults reports something. In that case I take the shot, name it after the start number, and report with ADD_FAILURE so the remaining starts still run. The frame is still read right after the window appears, so the shot covers the whole window.

What the test should pin down: in every one of the sixty starts, the port and rate sit in one row, the address field lies under them, both span the column's width, and Connect sits beside them as tall as both. After each check the window must still close cleanly with exit code 0. The SCOPED_TRACE on the start number makes any failing start easy to find.